The engine test sources still include headers under the old layout (frame/, job/, reader/, nvm export headers) and build on EngineSimTest. The source tree has been reorganised into device_session/, status/, scan/ and pw5150/ public headers, and the fixture for an already-opened engine has a new name. The NVM export test needs to compile and run against the new layout.

Today the NVM exports test pulls engine_state.h and status_pair.h from frame/, gets the export declarations from frame/frame_exports.h and nvm/nvm_exports.h, and aliases NvmExportsTest to EngineSimTest from support/engine_sim_fixture.h. Those headers have moved. Engine state now lives under device_session/, the status pair under status/, and the exported entry points are declared through the pw5150 public headers. The fixture is now called OpenedEngineTest and is declared in support/opened_engine_fixture.h. The test itself does not change. It only has to point at the new paths and names. The constexpr bindings such as kReadNvm = &ReadNVMData against pw5150::ReadNVMDataFn still need their declaration. That probably now comes from pw5150/pw5150.h or pw5150/nvm_data.h, so I include pw5150.h alongside the existing nvm_data.h.

I am not adding compatibility shims under the old paths. The sibling tests (NVM capabilities, setup, calibration, duplex, job) move to the new headers in the same way, and a second set of paths would only blur the new layout. I keep the includes sorted. What pins this down is that the test compiles: the function-pointer type checks still bind ReadNVMData with its calling convention, and the existing TEST_F cases run unchanged under OpenedEngineTest.